When a DVD or VCD job fails or is refused, not only when it is cancelled, its partial files stay in the temporary folder. A job that ended early can also wipe entries that are not its own. This happens when it never took the folder, when another job holds the folder, or when it never recorded what the folder held before it started. Any job that does not finish should clear what it made and leave the encoded albums a later run can reuse. It should never touch files that belong to earlier runs or to another job.

Today `RemoveCancelledWork` lists the folder and removes every entry that is missing from `m_noted`, unless the entry begins with a `keep` prefix. It also removes every entry that begins with a `drop` prefix. The DVD and VCD jobs call it only when `GetEnd()` is `Cancelled`. So failed and refused runs leave their half-written streams behind. The removal also trusts state it never checks. If `Take` stopped because another job holds the folder, or never opened `m_fd`, the call still goes ahead. If `NoteEntries` failed or never ran, `m_noted` is empty, every entry counts as new, and everything that is not kept is removed, including earlier runs' work.

I'm renaming the pair to `RemoveUnfinishedWork` and `RemoveUnfinishedJobFiles` because they now cover every unfinished job, not only cancelled ones. I'm adding two flags. `m_bHeldElsewhere` is set in `Take` when the claim reports busy. `m_bNoted` is set only when `NoteEntries` lists the folder without error. The removal returns at once when `m_fd` is not open or the folder is held elsewhere. When nothing was noted, it counts every entry as left and deletes nothing, not even `drop` entries, because it cannot tell what this run made. I'm putting these checks inside the folder class rather than at each call site. That way both jobs share them, and the DVD job can call the removal on any `!bOk` path without caring how far it got.

The callers change with it. Both jobs call the removal for every failure and then call `outputFolder.Leave()`. They also only name the temp folder with `Get_strTempFilePathName` instead of making it, so a refused job creates nothing. Tests should check several cases. A failed run removes its new non-kept entries and keeps its done albums. A folder busy elsewhere is left untouched. A folder whose notes were never taken keeps every entry.